Each edit dialog (machine, part, product, medium, installation, template and others) repeats the same steps. Each one filters to the one row, throws the "no longer exists; it may have been deleted by another user" error when that row is gone, and shows the dialog only after loading succeeds. The copies already differ a little. The edit-computer dialog should behave the same as the rest, from one shared place.

In TfrmEditComputer::loadComputer I set the filter on tblComputers myself, with a hand-written "\"ID\" = ?", instead of calling listOnly. Then I locate the key and throw an AppError with "machine" spelled into the message. ShowEditComputerDialog wraps the load in guarded with a loaded flag. It returns Rejected when loading fails and otherwise calls exec. Part, product, medium, installation, template, vendor and service carry near-identical copies. Some use listOnly, some filter inline, and the template one already formats its record name with %1.

I'll put listOnlyOrRaise (table, key field, key, record noun) and execLoaded (dialog, load callback) in EditRow next to listOnly. The message stays exactly as before, with the noun substituted. Going through listOnly means the quoting comes from schema::quoted rather than literal quotes. The AppError include moves to EditRow, and this file drops it. The vendor-list requireOpen stays before the filter, and edit() still follows showRow. A test should check that a deleted key produces the message naming "machine", that the dialog is never exec'd in that case, and that the call returns QDialog::Rejected.